If I start saving an animation (Ctrl+Shift+S) and then pick 退出 or click the window's close box, the program does not end right away. It keeps running until the export would have finished, which can take many seconds for a large animation. Ending the program should cancel a running export and quit straight away. When that happens, a file the export would have replaced must keep its old contents, no new or temporary file may appear next to it, and the user should get no message about the export.

Today `PictureFiles::saveAnimation` does the whole export inside one call. It shows the `AnimationDialog`, builds the recorder choices from the picked part, pace and hold, and uses a function-local static `exporting` flag to allow one export at a time. Its includes (`QEventLoop`, `QProgressDialog`, `<thread>`, `<atomic>`) suggest the encoding runs on a thread while a nested event loop waits inside that call. `Form1::endProgram` only sets `ending_`, stops `frames_` and calls `QCoreApplication::exit`. An outer exit also breaks a nested loop, but the program probably ends only after the export returns. Nothing the window owns can reach into that call to stop it.

Adding a cancel hook to the free function would mean more statics. Instead I want the export to be an object the window owns, `AnimationExport`, built in the `Form1` constructor with `start(session)` and `cancel()`. `run` routes `ui::Extra::SaveAnimation` to `start`, and `endProgram` calls `cancel()` before exiting. The export code leaves `PictureFiles`, and `askWhere` with its `FileType` becomes a `PictureFiles` member so the new class can still ask where to save. Cancelling has to stop the worker, discard whatever it has written, and leave the destination untouched. If the writer stages to a hidden temporary beside the target, that file must be removed too. I also need to check that the close box reaches `endProgram` the same way 退出 does, and that cancel on an idle export does nothing.

The test runs both paths, 退出 and a close request. It draws three figures with `opsPerSecond = 0` and waits for Idle. Then it pre-creates `old.webp` and answers the dialog with the first radio and the third size so the work takes seconds. It presses Ctrl+Shift+S and exits 100 ms later, before the progress shows. The checks: `runUntilExit` returns 0, fewer than 5000 ms pass after the exit, the old file keeps its contents, the folder lists only `old.webp` even counting hidden files, and the answerer was told nothing.